When an ODBC client calls a user stored procedure through an RPC by name, such as "{? = CALL name_of(?, ?)}", the values it binds for the return status and the output parameters never come back. The server turns the call into a plain EXEC statement, so the client sees neither the procedure's return value nor its output values. Errors raised inside the procedure also do not name the procedure. Calls by name should return the procedure's return status, its output parameters (named or by position) and a correct end-of-call marker, so that ordinary driver-based procedure calls work.

Today `Rpc` handles a call that is not one of the known system procedure ids in the `default` branch of its switch. It builds the text "exec name" followed by each parameter's literal, prefixed by `name = ` when the parameter has a name, and runs that through `RunBatch` with `first_value = ps.size()`. As a result the call is treated like a batch. The trailing-result path that emits RETURNVALUE tokens depends on an `outputs` list that this branch never fills, and nothing else carries the procedure's RETURN value out. A driver that binds a return status and an OUTPUT parameter gets both back untouched. The text route also has no means of passing the client's "use the default" bit, which `ParseRpc` currently drops.

I will route any call that has a name and whose id resolves to 0 (neither a `proc_id` nor a known system name) through a new `CallProcedure`. It gives the engine structured arguments through `db_.call_procedure`: name, type, value, output flag and `use_default`. That way the engine binds parameters directly and reports the return status, output values and a failure flag separately, so nothing has to be parsed back out of a batch. To get the value, I take `ParamAsSql`'s literal and strip it into the text CAST converts from. Quotes come off, doubled quotes collapse, `null` becomes nullopt, and numbers and hex pass through unchanged. The `default` case then covers only system ids the server does not know, and it answers with error 2812.

I want to reuse code rather than copy it. The token-writing loop at the end of `RunBatch` becomes `WriteResults`, so procedure results are written the same way as batch results. The RETURNVALUE block becomes `WriteOutputs`, which now takes UTF-16 names. When a name is empty (the parameter was given by position), it falls back to the value column's name. Text and image values still go out as 8000-byte varchar and varbinary. `WriteResults` also learns about a `return_status` on a statement result: an EXEC inside a batch writes a RETURNSTATUS followed by a DONEPROC carrying MORE.

There are edge cases at the end of a call. If the engine's last result already carries the return status, `CallProcedure` drops it so the status is not written twice. It then writes RETURNSTATUS and the outputs only when there is a return status, meaning the procedure ran to its end. The closing DONEPROC has MORE unless this is the last call in the RPC, and ERROR when the call failed. Outputs are written only if the engine returns exactly one row with one column per output, which matches the earlier guard. An `engine::Cancelled` thrown during the call is turned into `Attention()`, the same as in the batch path.

Other pieces have to change with this. `RpcParam` needs `use_default`, and `ParseRpc` needs to read bit 0x02 of the status byte. `TokenWriter::Message` gains a procedure name that is written in the slot that is now always empty; it is capped at 128 characters and counted in the token length. Message writers pass `m.procedure` and `e.procedure` so errors point at the procedure. This assumes the engine's `Error` and `Message` carry a procedure name, which I still need to check on the engine side.

The test should use a real ODBC driver and call "{? = CALL name_of(?, ?)}" on a procedure that sets an output from a table and returns 0 or 1. For a row that exists, the test checks status 0 and the GBK bytes of the name. For a missing row, it checks status 1 and SQL_NULL_DATA. It should also accept SQL_NO_DATA from the execute, because the call produces no result set and no count.